The sources are formatted inconsistently. Namespace and struct braces sit in different places from file to file, and some long lines are hand-wrapped while others run past the width used elsewhere. Running the project's formatter now churns unrelated lines. The code should match one style so that later diffs show only real edits.

In the archive writer the anonymous namespace opens with its brace on the same line. The header-writing loop in `Archive::write` wraps its braced list of values by hand. Elsewhere, a benchmark source puts a struct's brace on its own line, and a one-line `setSizes` body holds two statements. Several `printf` and shift expressions also run long. None of this is wrong, but it does not follow one rule. I will run the formatter over the whole tree, not touch lines by hand, so the result is reproducible and stays stable on the next run. That gives namespace braces on their own line, attached struct braces, multi-statement bodies split out and long lines reflowed.

This is layout only and nothing should change in behaviour. The one place I check carefully is the initializer list in the header loop. The order Magic, writeFlags, a, b, c, d, entry count, record size must stay exactly as it is, because `storeBig` emits them in that order. A build plus the existing round-trip tests should pass unchanged. Running the formatter again should yield no further edits.